The GIF peer test reads its files from a shared data directory that might be absent. When it is absent the test is skipped through REQUIRE_SHARED_DATA. The GIF set should live with the tests under tests/data/gif, so the test always runs wherever the peer tools are installed. Other tests in the suite need the same move away from the optional shared directory.

Right now the GIF peer test begins with REQUIRE_SHARED_DATA. It reads MANIFEST.txt from SharedData() / "gif" and loads every listed file from that same directory. If the shared directory is missing, the whole comparison against giflib, netpbm and gifsicle quietly never runs. I want the GIF set to be test data that ships with the tests. So the manifest and the files should come through TestData("gif/...") and TestData("gif"), and the REQUIRE_SHARED_DATA guard goes away. The HavePeers() skip stays, because the external tools may still be missing. The header comment should name tests/data/gif so readers know where the set lives.

The count check also changes. The test asserts listed.size() against a floor, and the set in its new home lists one file fewer than before, so the floor drops from 27 to 26. Only the manifest's lines before its Summary line count, and ManifestSummary parses them the same way as before. The same move is probably happening across the suite. Sample libraries and colour tables that the application itself ships should use ShippedData. Test-only sets like pngsuite, ldraw-hard and png-extra should use TestData. Large PNGs should be produced on demand rather than stored. I still need to check that every caller of SharedData() and every REQUIRE_SHARED_DATA is converted. The animated-GIF chooser test copies anim_loop0_4frames_16x16.gif, so it needs that file in the new GIF directory too.